The parameterized conversion-table tests report failures only by position, as something like FromText/ConversionTable.X/17. To find out which source value and target type broke, you have to count entries in a long list. Every conversion case should instead carry a readable name built from the source value, as the test file already prints it, and the target type name. Then a failure, a filter or a test listing points straight at the conversion in question. The expected results and the set of cases must stay exactly the same.

Right now each INSTANTIATE_TEST_SUITE_P block for ConversionTable, from FromText through FromBinary, passes only the suite prefix, the fixture and a ::testing::Values list of ConvertCase entries. With no name generator, googletest numbers the cases by index. That is workable for a handful of entries, but these tables run to dozens of rows, and several rows share a source and differ only in target. "FromIntegers/ConversionTable.Case/23" says nothing about which row failed. The information needed for a good name is already in each ConvertCase: the source variant and the target BaseDataType.

The file already has a Show() function that renders a TABSVariant as type plus value, such as "STRING:abc". The Converted helper uses it for expected strings, so it is the natural way to describe the source. For the target I can use DataTypeName(), which gives the textual name of a BaseDataType. Joining the two with "_to_" reads naturally: "STRING_abc_to_CHAR". Show() output holds colons, commas, dots, minus signs and sometimes empty or odd text, and googletest only accepts alphanumerics and underscores. So the joined string has to go through testing::Identifier from the shared support/CaseName.h header, which turns arbitrary text into a valid test name. The sibling test files are getting the same treatment with that helper, so I use it here too and do not write another local sanitizing loop.

I put the generator in one named function, ConversionName, taking a TestParamInfo<ConvertCase>, and pass it as the fourth argument to all eight instantiations. A lambda at each site would repeat the same expression eight times, and the tables must name their cases the same way. The generic testing::ByMember form used elsewhere does not fit, because ConvertCase has no name field, and adding a hand-written label to every row would mean a lot of churn and names that can drift from the data.

The risk is uniqueness. Googletest rejects duplicate parameter names within one instantiation, so no two rows in a single table may share both source and target. That includes rows whose Show() strings differ only in characters that sanitizing collapses. In FromText, for example, Str("abc") goes to bdtMemo, bdtWideMemo, bdtBytes and bdtVarBytes, which is fine because the targets differ. I still need to read each table for repeated pairs. The FromIntegers row with static_cast<BaseDataType>(25) depends on what DataTypeName returns for an out-of-range value. I should check that it yields something non-empty and distinct, not a blank that leaves the name ending in "_to_".

Nothing else in the file needs to change. The TEST_P bodies, the ConvertCase struct, the Converted helper and every expected string stay as they are. Only the way the cases are labelled changes. The include of support/CaseName.h goes next to the existing includes.

To check the work, listing the tests should show every conversion case under a descriptive name, with no registration error for duplicate or invalid names, and the same number of cases in each table as before. Each name should start with the shown source and end with "_to_" plus the target type name. A few spot checks are enough, such as the "abc"-to-CHAR case and a date-time source, whose Show() output contains a comma, to confirm the generator yields stable, readable names.